When a user's profile file has something the reader cannot keep, it drops that part quietly: a damaged block falls back to defaults, and zone sets or zones beyond the limits, or zone sets that do not match the others, are left out. The next save then writes the reduced profile over the file, and what was dropped is gone for good. The code that loads the profile needs to be told whether anything of the text was left out. It can then keep the original file before anything replaces it, and avoid saving over it when nothing has changed.

Right now `ReadProfileText` builds a `TProfileReader`, calls `Read()` and returns only the sets. Inside, several paths throw part of the text away. `Report` shows one message per damaged file, however many of its blocks fail. `ReadZoneSet` drops a zone set it read once `zoneSets` holds `kMaxZoneSets`. `ReadZone` drops a zone once the set has `kMaxZonesPerSet` zones. `KeepCompatibleZoneSets` erases sets that do not fit the reference set. Only some of these tell the user anything, and none of them tells the caller. The caller gets sets that look complete and cannot tell that saving them would lose data.

I'll keep a `lost_` flag in the reader and set it at each of those places. `Report` sets it on every call, not just on the first, reported one. The zone-set and zone paths set it only in their "doesn't fit" branches. `KeepCompatibleZoneSets` sets it when the size changed from `before`, whether or not its message was already shown. A public `Lost()` exposes the flag. A failed block (`read` false in `ReadZoneSet`) probably already goes through `Report`, which is why I only add the "read but no room" branch there. I should check that every failing block really ends up in `Report`.

For the interface, I'll add an optional `bool* incomplete` defaulting to `nullptr` rather than changing the return type. Existing callers and tests then stay as they are, and only the loader that cares passes a pointer. The header comment needs the new parameter described. The option-data loader will use it to copy the file aside as `.damaged` when the read was incomplete. When it was complete, it records the sets as matching the file, so an unchanged save is skipped.

Tests should pin down several cases. A clean profile reports false. A damaged block reports true, even with several damaged blocks, while the message still appears once. One zone set more than `kMaxZoneSets` reports true. A zone beyond `kMaxZonesPerSet` reports true. Incompatible zone sets report true. Passing `nullptr` still works and returns the same sets.